An undo journal cannot say that it belongs to a set of journals. When a target is recovered on its own, such a member can be played back separately. That breaks the set's all-or-nothing recovery. The header must record which set journal the journal belongs to, with 0 meaning none, and that value must survive encoding and decoding.

EncodeHeader writes the magic, nonce, sizes, state and the target's identity (volume, then index) into the fixed header. It then seals the header with a CRC. DecodeHeader reads the fields back in the same order. Nothing in the header ties a journal to a set. The header comment says the header is 128 bytes and the CRC covers the 124 bytes before it. So one more 8-byte field written after index has to fit inside those 124 bytes. I should check that the running offset stays below that limit. Old journals carry zero in that slot, which probably decodes as "no set".

I add setNonce to the header, write it right after index and read it back in the same place, so the two functions stay mirrors of each other. I don't add it to the knownState validity check, because any value is legal. The undo journal's Judge compares it with its own set nonce. A test should round-trip a nonzero setNonce through EncodeHeader and DecodeHeader. It should also confirm that a header with setNonce 0 still decodes and its CRC still checks.